The project mixes naming styles for member functions. Error exposes Text(), and other classes expose Predict, DeviationOf, StandsOut, SetPredictor, Run and ToJson, while accessors such as ok() and code() are lowerCamelCase. Member functions should consistently follow the lowerCamelCase convention, so callers and tests read uniformly.

Error already offers ok() and code() in lowercase, but its message accessor is Text(), so every test that prints a failure reason writes error.Text(). The same split shows up elsewhere: Predictor has Predict, DeviationOf and StandsOut, AlignEngine has SetPredictor and Run, and AlignReport has ToJson next to lowercase complete(), failed() and outlier(). I am renaming the members to lowerCamelCase: text, predict, deviationOf, standsOut, setPredictor, run and toJson. I am not adding lowercase aliases beside the old names, because two spellings of one accessor would keep the inconsistency alive.

In this language test file, only the two StoreLanguageSetting checks change. One streams stored.text() after ASSERT_TRUE, and the other searches error.text() for the settings path under missing-directory. Behaviour stays the same, so the existing assertions are enough and no new test is needed. The Error header and every other caller also need the rename, probably including non-test sources. A full build will catch any Text() call I miss.